A plugin's right-click menu in the plugin tree has no way to edit or export the plugin. This applies to both active and non-active plugins. Users who want to change a plugin or hand a copy to someone else have no route from the menu. The menu for either kind of plugin should offer "Edit…" and "Export…", and each should act on the plugin that was right-clicked.

In BuildPluginMenus the active menu currently offers "Value history…", then a separator, then the Sticky toggle. The non-active menu offers "Value history…", then a separator, then "Activate". Each entry follows one pattern. On the active menu it reads oTree.MenuPluginID() and acts only if the ID is non-zero. On the non-active menu it reads oTree.MenuNodeKey() and acts only if the key is non-empty. valueHistoryRequested works this way, emitting either (id, empty key) or (0, key). I'll reuse that shape for two new signals, editRequested and exportRequested, declared beside valueHistoryRequested. In the main window, each one resolves either to the plugin's filename through FindPlugin or to the tree node found by its key. I prefer this to having the menu class look up filenames itself, because the menu class stays a thin emitter and the id-versus-key resolution stays in one place. The tree controller probably also raises an edit request, so the main window can connect the same edit handler to both.

I'll put the two items in their own group after "Value history…" and close the group with a separator on both menus, so Sticky and Activate keep their place. The items are labeled "&Edit…" and "E&xport…". A test should right-click a node and pick the item by that exact text. It should check that an export re-imports as the same plugin, and that an edit writes the plugin back to its own file.